A PNG picture that is cut short or has trailing bytes is only turned away when the Qt side builds an image from it. Anything else that reads pictures through the core can still accept such a file and show part of the picture. The core should decide once whether a PNG is whole, and the image conversion should simply trust that verdict.

Right now `fromPng` calls a local `wholePng` before decoding. That function checks the eight-byte signature, then walks the chunks: it reads each big-endian length, refuses a chunk whose length runs past the end, and accepts the file only when an IEND chunk ends exactly at the last byte. Because the check sits in this conversion helper, only this path gets it. Any other reader of `Core::Picture` gets no such check, so a truncated file could still yield part of a picture elsewhere. The check belongs with the core's handling of picture bytes, which the new comment calls `Core::pngPixelsOnly`. I am dropping the local copy instead of keeping both, so there is one rule and no drift between two walkers.

After the change, `fromPng` still reads the size from the header and refuses an invalid or empty size, or a side over `Core::MaximumPictureSide`, before decoding. I move that header comment above the function. I still need to confirm that every path producing a PNG `Core::Picture` goes through the core check, because this function will no longer stop a cut-short file. Core tests should cover a file cut inside a chunk, a file missing IEND, bytes after IEND, and a wrong signature. A test on this side should confirm that a whole file still decodes.